The headless commands each parse the dialog options by hand from a raw argument list. There is no generated help for these options. A bad `--answer` word only fails once a command is already running. `--yes` and `--no` can be given together, and then the last one applied silently wins. Each command also stitches a usage string together by hand. I want the dialog options declared once, with help text, validated during argument parsing, and shared by every command that opens windows. Passing both `--yes` and `--no` should be refused. The file dialog's option should be named `--pick`.

Today `applyDialogOptions` takes the raw `args` vector. It splits `option(args, "--answer")` on commas and throws `std::invalid_argument` for a word `forms::parseAnswer` rejects, which callers such as the main-window command catch and turn into exit code 2. It checks `--yes` and then `--no` with `flag`, so `--no` overrides when both appear. It scans for every `--file` followed by a value and sets print-reports from `--show-reports`. Nothing describes these options except the hand-built usage text. Errors surface only after the command has begun, and mixing them with other exception handling is clumsy.

The other commands are moving to declared option structs registered through `optionsCommand`, so I'm making dialog options one of those as well. `DialogOptions::declare` registers the options on a `CLI::App`. `--answer` uses a comma delimiter and a `check` that reuses `parseAnswer` for its message. `--no` excludes `--yes`, and `--pick` is repeatable. Then `apply` only feeds already-validated values into `ConsoleDialogs`. Dereferencing `parseAnswer` there is fine because the check has already rejected bad words. The struct's header needs the members `answers`, `yes`, `no`, `picks` and `showReports`. Callers drop their `invalid_argument` catch, and `kDialogOptionsUsage` probably goes away. Any scripts using `--file` need a look.

Tests should cover several cases. `--answer y,n` should be planned in order. A word like `x` should be rejected at parse time with the "takes y or n" text. `--yes --no` together should be refused. Several `--pick` values should be planned in their given order. `--show-reports` should toggle printing.